When a table is filtered and I assign a filter text that does not parse, such as "Name = 'a' and", the error is raised, but the table does not stay as it was. The new text is taken anyway, and the half-read expression can end up checking newly posted records against a trailing "and" with no right side. A failed assignment should change nothing. The previous filter text, the view and the check of posted records should all stay as before. The same holds when the filter is switched on with a bad text: whatever was in force before, even nothing, remains in force.

Today `TSearchParser::SetExpression` resets `text_`, `options_`, `pos_` and its item list in place and then parses. When the parse throws partway, for example on the missing right side of "and" (the message is "Error in TStoreTable.InternalGetFieldNo - field \"\" not found!"), the parser is left holding the conditions and connectives read before the error. The view may still look right because it was built earlier. But the per-record check used when a record is posted runs on that broken list, and it ends with a connective that has nothing to evaluate. The table's own filter text is probably stored before any parsing happens, so `Filter()` would report the bad text even though it never took effect.

My fix is to make parsing transactional. `SetExpression` parses into a fresh local `TSearchParser` through a separate `Parse` method and moves the text, position, options and items over only if the whole text parsed. I prefer this to a try/catch that restores saved fields, because nothing can leak out of a half-finished parse. On the table side, I override `SetFilter` so that, while filtered, it parses the new text first through a private `ParseFilter` helper and only then commits the text and rebuilds. `SetFiltered(true)` needs the same treatment: on failure it keeps what was in force. If nothing was in force, the view stays whole and posted records join it.

Edge cases are an empty previous filter, where Wien records must still join, and a restrictive one like "Ort = 'Bonn'", where they must not. There is also the unfiltered path, where the bad text is assigned first and the failure only surfaces at `SetFiltered(true)`. In that path I still need to check what `Filter()` reports afterwards.

The test loops over both previous filters. For each it asserts the message, that `Filter()` is unchanged, that `Filtered()` stays true, and that the view is unchanged. It then posts a Wien record, checks the record count, rebuilds via `SetFiltered(true)` and checks the count again. To read the view without resetting the filter, I split a `Shown()` helper out of `View`. Its count assertion now labels failures with `table->Filter()` instead of the `filter` argument, so the label still works from the new helper, which has no such argument.